When a project is saved into another folder while a form's file lies in a folder whose name has characters outside Windows-1252, the save is refused with a misleading message. It says the form's file name holds those characters, when only the folder is at fault. The refusal should name the folder whose name the project file cannot hold, so the user knows what to rename.

Today `composeProjectFile` calls `unlistablePart` on the whole entry from `projectEntry`. For a form outside the project folder that entry is a full path, so the characters found may come from any folder along it. The message still reads "its file's name, <entry>", which blames the file for what a folder holds. I want the check split by component. Each folder the entry lies in is checked on its own name and reported as "the name of its file's folder, <folder>". The file itself is then checked only on `paths::fileName(entry)`.

A new `paths::foldersOf` gives the folders outermost first, without their trailing separators, and skips the nameless root. Each one is tested by its last component only, so an outer bad folder is not blamed again for every folder inside it. A relative entry in the project's own folder has no folders, and only its file name is checked, as before. I keep the work behind the `refused` check so callers that pass null pay nothing. A test should save a form into a folder named in Cyrillic, then save the project elsewhere. It should expect exactly one line naming that folder and no line blaming the file's plain name, and it should expect nothing written.